Once a sale whose total is too large has overflowed the stored goods sums, the overflow mark sticks. It stays even after that sale is deleted. On the next start the goods sums and the paid sums should be rebuilt, and the mark should be cleared, so normal figures come back.

Today a sale with 合计 above the bound makes goodssums::Overflowed(c) true. goodssums::Ensure(c) then returns false, and the mark stays set no matter how often Ensure runs. It seems nothing checks whether the offending row has since gone away. That is probably because Ensure treats the mark as final and does not rebuild. The views that read the sums would then keep showing the statement's figures. The paid sums probably carry a matching mark.

The fix I want is for a start-up pass to notice that the stored sums are stale: goodssums::Current(c) is false and paidsums::CountsAgree(c) is false. In that case it recomputes from scratch and clears the overflow mark when the recomputation fits. I prefer this to clearing the mark on delete, because a rebuild on start covers rows removed by any path. The test extends the existing overflow case. It deletes the large row from ypck, expects both staleness checks to report false, expects goodssums::Ensure and paidsums::Ensure to succeed, and expects goodssums::Overflowed to be false afterwards.